The material file loader measures a text's element nesting and attribute counts before TinyXML parses it, because TinyXML recurses once per nested element and very deep nesting crashes it. The measure only has to bound TinyXML's reading, and a scan that reads differently can be fooled. A '<' hidden in an odd character reference, a comment, CDATA, a processing instruction, an unknown node or an attribute value can make nesting look shallower than it is. The measure should match TinyXML's tree exactly, and anything past 256 levels should be refused with the loader's message, never crash.

The test helper `expectMeasureBoundsTree` asserts that the measured `max_depth` is within `MAX_ELEMENT_DEPTH`. It then checks only that `shape.max_depth` and `shape.max_attributes` are at least what TinyXML's tree has. Exact equality is checked only when a case passes `exactDepth`. That matches the old measure's design: it re-implements TinyXML's tokenising, and where it differs it reads on, so it "can only raise the counts". The weakness is that a bound can't be proven from the cases we picked. Any place where the hand-written scan disagrees with TinyXML about which '<' opens an element can make the scan see less nesting than TinyXML builds. Such a text would pass the check and then overflow TinyXML's stack.

The measure is becoming TinyXML's own reading: Document, Element and ReadValue run as one loop with an explicit stack, and every other decision goes to TinyXML's functions. So the right claim to test is equality. I'm turning the helper into `expectMeasureIsTree`. It compares both counts with `EXPECT_EQ`, and the `exactDepth` argument now checks only the tree depth, since the measure is tied to the tree anyway. I could have kept the "at least" checks and just added cases. But then a measure that overcounts would still pass, and with a reading that is meant to be identical, any difference is a bug either way.

The helper can no longer assume the input is within the limits, because fuzz inputs and the new cases may not be. When the measure is over either limit, the helper must not hand the text to TinyXML. Instead it calls `OrvaneXMLLoader::parse` and expects it to fail. The error must start with "Elements are nested more than 256 levels deep, around line " or "An element has more than 256 attributes, around line ". The document must be in error with no children, and `exactDepth` must be -1, because a case that names a depth must not be refused.

The new test holds a table of ways to hide the '<' of each level. There are character references TinyXML reads across a '<' ("&#x<&x;", "&#<&#;", "&#x<&#x;"), the same under a declared or BOM-selected encoding, and a comment, CDATA, PIs including one named xml. There are also unknown nodes, a DOCTYPE with an entity, quoted attribute values holding "/>" and "<!x", and plain text with entities and '>'. At 200 repeats after "<o>", the tree is 201 deep and the measure must equal it. At 256, 300 and 50000 repeats, `parse` must fail with exactly "Elements are nested more than 256 levels deep, around line 1." Here 256 repeats already makes 257 levels, which exercises the boundary. `OrvaneMaterialCheck::checkText` must return 1 and print that line. The 50000 case is the one that would crash if anything slipped through.

The fuzz regression inputs are read from `fuzz/regressions/material/` under the source dir instead of the test data's `fuzz/` folder, next to the corpus. Those files probably have to move there in the same change, which still needs a look. Their helper call now expects exact equality, and the comment changes from "bound" to "be".

I also need to check that the loader's messages and the 256 limits line up with these strings. The config-file loader's tests use seven of the same level strings, so both paths should give the same refusal.